Pointing the host key option at a FIFO or a device makes startup hang for ever, and a key file readable by group or others is used without a word. The tool should refuse anything that isn't a regular file, naming the file. It should also tell the user when others can read the key.

Today HostKey::fromFile hands the path straight to ssh_pki_import_privkey_file. That open blocks on a FIFO until some writer turns up, and nothing can interrupt it at that point. A device or a huge file is also read blindly. My plan is to read the file myself. I'll open it with O_NONBLOCK, fstat the descriptor rather than the path so the check and the read see the same object, and reject anything that is not S_ISREG. I'll also cap the size at a bound well above any real private key, and check that cap during the read too, in case the file grows. The text then goes to ssh_pki_import_privkey_base64. I'll retry reads on EINTR, and every refusal stays a PathFileAccess error that names the file.

For permissions I'm adding a warning and not refusing. A loose mode is worth telling the user about, but it doesn't stop the key from working. So HostKey gets a warning() accessor that returns "" when there is nothing to say. When any group or other bit is set, it holds the octal mode and a chmod 600 hint. Callers still need a look so that they actually print the warning. Tests should cover a FIFO failing fast rather than hanging, a directory, an oversized file, the warning for mode 0644, and an empty warning for 0600.